The search results dialog is never freed. Each search from the viewer leaves the search form, the results dialog and every hit it holds in memory until the program ends. The fix must be careful: the search thread can still be posting hits after the dialog is closed, so the dialog has to outlive that thread. Hits moved into the main list by "To View" must stay there. Separately, if the main window is still reading its folder when "To View" is pressed, that folder's late entries can join the shown hits, now or after a reload.

Today, once a search from the viewer finishes and the user presses Close, New Search or To View, the dialogs are hidden and nothing deletes them. The list items they hold stay alive too. The obvious fix is to delete the dialog when it closes. That alone is wrong. The worker thread posts SearchUpdateEvent objects to the dialog as its receiver, and it may still be running when the user closes the window. If the dialog goes away first, the posted hits are either lost with nobody to free them, or delivered to a dead receiver. So the dialog has to be released only when both things are true: it is closed, and its worker has ended. Its SearchParameter must go with it.

I plan to give SearchResultDialog one entry point, releaseAfter(thread, parameter). It takes ownership of the parameter, but not of the worker. The dialog schedules its own deletion once it is hidden and the thread has finished, whichever happens last. I prefer this to having the caller wait on the thread before deleting. Waiting would block the GUI on a search that may take a long time, and it would scatter the lifetime logic across every button handler. Any hits that arrive after closing are deleted along with the dialog. The exception is To View: items moved into the main list belong to it from then on, so the dialog must not free them twice.

The second problem concerns To View. The main window may still be reading its folder through its ImageReader at that moment. Entries for that folder may already be queued as ReaderEntriesEvent for the current cycle. If they are delivered after the hits are put in place, they get appended to the search results. To View therefore has to end the folder read first. The reader must stop reading, and the events already in flight must be dropped rather than applied. A later reLoadSlot while showing search results must also rebuild from the hits, not from the folder. I still need to check how the cycle number is compared when those events arrive. Probably ending the read has to advance the cycle so stale events are ignored. The test also needs a way to reach the window's reader, so an imageReader() accessor is probably required.

The edge cases come from crossing each of the three buttons with the worker's state: either it has already ended, or it is still running and posts one more hit after the click. New Search opens a modal SearchDialog, which the test has to dismiss. When the worker is still running, a DeferredDelete flush right after the click must leave the dialog alive, though hidden. Only after the worker posts and ends may the dialog disappear.

For the tests, I will write a held worker thread that blocks on a semaphore, then posts a single counted hit. Its items record when they are destroyed. With a QPointer on the dialog, I can assert that the dialog is eventually deleted in every case. I can also assert the exact count of hits destroyed. That count is two, minus those moved into the main list. With To View, the late hit counts as moved only if the worker ended before the click. Clearing the main list must then bring the total to two, which proves there are no leaks and no double frees.

Another test posts a late ReaderEntriesEvent for "late.jpg" just before To View. It then checks that the reader has stopped and that only "t1.jpg" shows, both before and after a reload. Finally, searchFromTheViewer gains checks that the search form and the results dialog are both gone afterwards, while "p1.jpg" stays in the main list.